When info.ini cannot be written, settings are lost silently: only a log warning appears, and the operator keeps configuring in vain. A serial port the account may not open also gives only the generic connection error. The operator should be told once, with the system's reason.

Today the view hands its settings back to LinkSettings at destruction. LinkSettings::save returns nothing and only logs an AccessError. By then the window is gone, so nothing can be shown. The fix has to happen while the window is still up. I override closeEvent in the header. It pulls the current values from the link, saves, and shows the failure reason if the save returns false. The destructor still writes the same values again afterwards. I also queue a check of writeProblem() right after construction, so a folder that cannot take the file is reported before any setting is made in vain. Both paths go through showSaveFailure, and saveFailureShown makes sure the operator sees the dialog once per run, not twice at close.

The pull from the link is needed in both the destructor and closeEvent, so I factor it into takeSettingsFromLink(). A test should pin that a read-only folder gives exactly one message, and that a successful save gives none. For the serial side, the link now keeps openFailureReason and openFailureDenied. I add showOpenFailure() so a denied serial node shows the dialout hint with the node name, and other open failures probably show the system's reason. How the link fills those fields still needs a look.